When a new HTTP run starts, authentication realms still carry over from the previous run: their owners, their checks, and realms never confirmed. Each run should start with a fresh realm state, so stale authentication from an earlier run does not affect a new one.

Today CSafClient::ServerProgress handles the stHttp/spStarted notification by stamping manager.m_tRunStart with the current time and calling manager.Save(). Nothing there touches the authentication realms held by CAuthen. Whatever the last run left behind stays in memory into the next run: realm owners, pending checks, unconfirmed realms. The fix is to call CAuthen::Instance().Load() at that same point, right after setting the run start and before saving. Load probably rereads the persisted realms and drops the transient per-run state. I still need to confirm that it really clears owners, checks and unconfirmed entries rather than merging them.

I am hooking into the start notification rather than the finished or interrupted branch. That way a run that ends abnormally, or never reports its end, still leaves the next run clean. A test should start two HTTP runs in a row and assert that an unconfirmed realm, or an owner from the first run, is gone when the second run begins.